The HTTP picture loader, the raw HTTP request helper, the template upload code and their tests do not follow the project's formatting rules. Lines break early, trailing comments use two spaces before the slashes, a short loop body sits on its own line while an if/else chain is squeezed onto single lines, and the using-declarations are out of order. The result is that any later edit here picks up unrelated whitespace noise. These files should match what the formatter produces, with no change in behaviour, so that future reviews show only real changes.

The code works, but much of it is wrapped for a narrower line width than the project's formatter uses. The signatures of BlockingHttpRequest and BlockingRawHttpRequest in the source, the header declaration, and exchangeRawHttp all break their parameter lists earlier than they need to. The POST call in LoadPictureFromHttp, the lambda passed to report::RMSetHttpPictureLoader, and the BlockingRawHttpRequest call in UploadTemplate are wrapped in the same style. Other spots have the opposite problem: the fileName line in UploadTemplate and the showMessageBox call in TemplateFileSave run past the limit. If anyone runs the formatter on one of these files, it rewrites all of this at once and hides whatever they actually meant to change.

I won't hand-edit toward a guess. I'll let the formatter rewrite these files and then read the output. Its rules show up in what it produces. A short loop body joins the loop line, as in the header loop in BlockingRawHttpRequest and the ticketBody loop. An if with an else gets split, so the JPEG/BMP choice in LoadPictureFromHttp becomes a four-line if/else. Trailing comments get a single space before the slashes, which also loses the column alignment in the HttpResult struct. The using-declarations in the test get sorted, and httpReply now comes before HttpRequest. I'll accept all of that rather than fight it with suppression comments, because the whole point is that the formatter's output is final.

The one place I want to check closely is the cases table in the TheAddressDecidesTheImageKind test. The formatter packs several entries onto one line, and the trailing comments then sit after whichever entry ends that line. I'll confirm that each note still ends up next to the entry it describes. The "downloaded, but no picture" note should follow the png path, and "redirects are not followed" should follow the redirect path. It's uglier than one entry per line, but nothing a reader needs is lost. The nested ordered_json command initializer in the other test goes the other way and is expanded to one pair per line. That's fine too.

Nothing about behaviour should move. The request text, the header order, the form encoding, the extension check and the stall values all stay the same. Only whitespace, line breaks and the order of two using-declarations change. The header and the source have to be formatted together so that the two declarations of BlockingRawHttpRequest still read alike.

For testing, the existing tests are the check. The image-kind table, the raw request cases and the unreachable-server test should all pass exactly as they did before. Running the formatter a second time should produce no further changes. That confirms these files are stable under its rules, and later edits here will show only real changes.